Adding a data column to a report's data field works poorly. Every new column gets the same fixed width, whatever its data needs. A drop onto an existing column just appends the new one after the last column, so there is no way to put it between columns. Once the row reaches the page's right edge, nothing more can be added. Columns should be as wide as their content, should go in where they are dropped and push their neighbours along, and a full row should make room by narrowing its columns. Only when that is impossible should it refuse.

Today addDataColumn gives each column a constant width of 100 with a gap of 4, inset 2 units into the data field's first row. With a point it places the column there, unless an existing span is already there. In that case, and when there is no point, it appends after the rightmost member. The field widens to fit within the page width, which defaults to 794. Past that it returns NoRoom. Nothing ever moves. So the only ways to use the space are dropping into a gap or fiddling afterwards, and the fixed width wastes room on short codes while cutting off long text.

I want insertion semantics instead. A drop on the left half of an existing column puts the new one at that column's left edge and shifts it, and everything after it, right by the new width plus the 4-unit gap. Without a point, the column still goes after the last one. The window will supply a point after the selected column when exactly one is selected, but that belongs in the caller. The width should come from the data itself. I'll reuse the content-width measure that the report-from-data path probably already has, which is why the test pulls in its header and calls columnContentWidth for the expected boxes. When the row cannot fit, the columns narrow proportionally instead of overflowing the page. When narrowing would take any column below 4 units, the answer is NoRoom. I'm keeping moving as an option through a fullRow setting rather than making it the only behaviour, because some users will want the existing columns left at their widths.

The present code also hints at a simpler fix: just raise the page-width ceiling or recompute lastRight. That keeps the fixed width and the append-only placement, so it doesn't address the complaint. Reworking placement as an ordered row of spans that can be shifted and scaled fits better. A new column also needs a heading when its neighbours have headings, so the result now reports a heading key as well. The test expects that to stay empty when no neighbour has one.

Edge cases I need to watch. A point outside the field's box must still give OutsideDataField and add nothing. The element count stays at 2, the page plus the field. The status message should also mention the headings above the field, since drops there will count. The field's right edge should be the larger of its original right and the last column's right, so it never shrinks below what the user drew. Narrowing has to keep integer boxes non-overlapping, with every right edge at or below the page width.

Other places have to follow. The window passes the fullRow setting and chooses a point after the selected column. Deleting a column should take its heading and totals with it and optionally close the gap. The NoRoom error text changes to say that every column has already been narrowed. The preview test that matches sums to headings switches from left edges to right edges, presumably because headings and sums now line up on the right for right-aligned numbers.

The test should pin down several things. The page is 300 wide and the field has a row height of 20. The first column sits at 40,302 and is as wide as its content. A drop at x 42 goes before it and pushes the first column to 40 plus the amount width plus 4, and the amount column is right-aligned. A repeat without a point becomes ColItem2 and sits right after the moved column. The field's right edge follows the row. Repeatedly adding Code must eventually return NoRoom after more than 8 columns. All members must then stay within 300, be at least 4 wide and not overlap.